Tests of the host can only make a few named calls fail, such as NotifyForm, WriteLog and GetSystemInfo, through a per-call refusal hook. Tests need a way to count calls and to inject failures on any object the host hands out, including XML documents, the resource module and the connection object, so that error paths everywhere can be exercised.

Right now HostState carries a refuseCall function together with failIfRefused, and only a few HostApplication methods check it by operation name. Objects made elsewhere never consult it: the XML documents from xmlDocumentFactory, the standard resource module and the connection object. So a test cannot make a failure inside them. I am replacing the hook with one shared FaultInjector, held as a shared pointer in state.faults, and passing that pointer to every object the host creates. Then each object counts its calls, and a test can fail any of them.

In this constructor the xmlDocumentFactory lambda captures state.faults by value and hands it to createXmlDocument. The resource module gets it through setFaults before it goes into state.resourceModule. HostDatabase::install passes state.faults into connectionObject. The failIfRefused checks in GetSystemInfo and NotifyForm go away. Probably the application object records its calls through the injector now, which still needs a look. Tests should check that one injector sees calls from every kind of object and that a failure it injects comes back from the intended call.